The instrument's run-time state lives in many separate globals: the pending event, current screen, settings, air data, menu state, home page, alarm flags, power-off request and more. Every test that wants a clean start has to reset each one by hand, as the screen-case cold start does today, and that list drifts whenever a new piece of state is added. I want the instrument's state gathered in one place, so that one call can put it back to power-on defaults. The keyboard GUI tests must then read and set state through that one place and keep checking the same behaviour.

Today the keyboard tests reach straight into free globals. They read and clear PendingEvent around each key press. They check AirData.AltSensorOk after Space on the Altitude Sensor box, HomePage after F2, and MenuState.Cursor after + and Left. They compare CurrentScreen against MainMenuScreen or HomeScreen to see where F1, F3, Enter and Space on the face lead. All of this assumes each piece of state is its own variable. The screen-case test pays for that with a hand-written ColdStart that lists more than twenty assignments and a memset. It has to be kept in step with every new global.

The cause is structural. Nothing groups the instrument's state, so there is nothing to reset as a whole. I am moving that state into one object named Instrument, with fields PendingEvent, AirData, HomePage, MenuState, Settings, AlarmActive, AlarmAcknowledged, PowerOffRequest, CodeDigits and the rest. A fresh instance then returns everything to power-on defaults, and FreshInstrument replaces ColdStart. I prefer this to keeping the globals and centralising the reset list. A list can still go stale, but a value-initialised record cannot miss a field.

CurrentScreen gets different treatment. It is a function pointer that code such as OpenMenu and HomeScreen reassigns, and I want writes to go through SetCurrentScreen and reads through CurrentScreenRoutine. So the keyboard tests should compare CurrentScreenRoutine() with MainMenuScreen and HomeScreen rather than touch a field directly. That keeps a possible change in how the screen is stored out of the tests. I still need to check that CurrentScreenRoutine returns something that compares equal to the plain function names, as the old global did.

In this file the edit is mechanical. Every PendingEvent becomes Instrument.PendingEvent, including the resets before each press and the final clear after Return on Button3, which is expected to latch EvKnobUp. The lambdas in AKeyboardOnlyRun switch to Instrument.AirData, Instrument.HomePage and Instrument.MenuState. A few longer lines get rewrapped. The failure messages and the conditions themselves stay exactly as they are, so the tests pin down the same behaviour. Arrow keys on a bar must not latch an event. Each key on each focused control must latch the expected event while the loop is off, and typing must stay in Memo1. Space must toggle Calibrate. The keyboard-only walk must reach each stated state.

Other code changes with this. The run-loop tests need the same renames for PowerOffRequest, Settings.SerialOut and the alarm fields. The home-screen code, BaroStep and OpenMenu need them too, and the screen-case test swaps ColdStart for FreshInstrument. The declarations of the globals and every other reader in the project still need a sweep, probably driven by compile errors once the old names are gone.

One edge case needs care. The restart test expects a click on "On" while running to leave PendingEvent at EvNone, SerialOut at 0, the screen at HomeScreen and PowerOffRequest at 0. So power-on has to reset through the same path as FreshInstrument, or these expectations could diverge. The keyboard tests also clear Instrument.PendingEvent themselves between cases, and that stays in place because they run without a restart in between.